The main window's menus show message, folder and tool commands, but they do nothing: open, delete, copy or move, mark read, and the folder, search and column tools are not wired up. A "new message" argument on the command line shows recipients and subject, then stops without composing anything, and dragging messages onto a folder does nothing. Make these work so the main window is usable for handling mail.

Today ConnectCommands hooks up the toolbar context menu, the selection-changed refresh and the focus-changed refresh. The message, folder and tool actions are connected nowhere. In HandleArgument the new-message case shows the recipients and subject through Dialogs.Inform and then breaks, with a comment saying composing is not built yet. eventFilter handles status-bar resizes and key presses on FolderTv and MessageLv, but it never sees drag gestures. I'm splitting the work by area into message commands, folder commands and tool commands, each with its own Connect function called from ConnectCommands before the focusChanged hookup. That keeps this file from growing into one large connector. The new-message case now calls NewMessage(false, …) with the recipients and subject converted to UTF-8 and an empty folder name and body. false means it did not come from the File menu, so templates are offered only when Shift is held. Drag handling goes first in eventFilter and consumes the event when it returns true, so a drag never falls through to the key or resize handling.

A drop copies with Shift or Ctrl held and moves otherwise. Copy and move now write the target once, and MarkDeletedMany marks the moved records in a single index write. Tests should cover several things. A command-line new-message argument should open a composer with recipients and subject filled in. A drop should move by default and copy with either modifier. A move should leave the source records marked deleted. An unreadable message partway through should stop the copy at that point.